The font renderer manages its FreeType library handle and its cache of opened faces by hand: raw pointers, manual deletes and teardown in a fixed order in the destructor. This is easy to get wrong. Ownership should be automatic, and faces must still be released before the library that opened them.

Today `FontRenderer` keeps `library_` as a `void*` that is cast to `FT_Library` at each use, and `faces_` maps patterns to raw `Face*` values, where nullptr means the pattern found nothing. The destructor walks the map, calls `FT_Done_Face` and deletes each face, then calls `FT_Done_FreeType`. `FaceFor` also holds fontconfig patterns as raw pointers, so every path out of it has to remember to destroy them. I want RAII instead. The library becomes a `unique_ptr` over a forward-declared `FT_LibraryRec_` with a custom deleter, so the header still needs no FreeType include. `Face` closes its `FT_Face` in its own destructor and is non-copyable, and the map holds `unique_ptr<Face>`.

The faces must die before the library. Member destruction runs in reverse order of declaration, and `faces_` is declared after `library_`, so that part is ordered correctly. The destructor still calls `FcFini` in its body, and that runs before any member is destroyed. So I clear `faces_` and reset `library_` explicitly first. A test should cover the case of a pattern that matches nothing: it stays cached as empty, and later calls return nullptr. Teardown after faces have been opened should also run cleanly.